When the host opens the settings window with no recording given, the built-in demo session is the generic one. Nothing ever reaches the window's test drawing area, so a demo of the settings window shows an empty pad with no pen pressure or tilt at all. I want the settings-window demo to draw a visible stroke inside that drawing area, with pressure building and easing and the pen tilting, from a tablet whose pressure can be adjusted. That way the window can be checked and shown off without real hardware.

Today this file builds one built-in session, MakeDemoSession, which replays vendor key packets and some reports. None of it targets a particular spot on the screen. The settings window sits centred on the primary screen, and its drawing area is a fixed control inside it. So a stroke that should land there has to be given in tablet units that correspond to that rectangle. I'll add a second builder that takes the rectangle as left, top, right and bottom in tablet units. The caller converts the screen rectangle, since only it knows the virtual-desktop metrics and the window layout. That keeps this file free of Win32 and easy to unit test.

The session sets firmware 0x2100 so the tablet reports as pressure-adjustable. All digitizer reports go on interface B. The pen hovers in from the left at kRawHover for 15 reports, starting after a 500 ms delay. Then 160 reports trace one sine period across 0.12 to 0.88 of the width around 0.55 of the height. Raw pressure runs from 1420 down to about 1210 and back, where a lower raw value means firmer pressure. Tilt A sweeps from -40 to 40 and tilt B from 30 to 10. Ten hover reports follow, and a final report drops out of range so the pen leaves cleanly. Positions are computed as doubles and cast to uint16_t. The rectangle stays within 0–4095 because the caller clamps it, so the casts cannot overflow.

The header needs the declaration, and the host needs to pick this session when the settings window is requested. The form needs a way to report where its draw area lands before it shows. A test should check that every report stays inside the given rectangle, that pressure is firmest near the middle of the stroke, that the identity version is 0x2100, and that the last report is out of range.